The salvage run's entry counters (files found, unrecoverable, partial, undecryptable, system errors) and the bytes-written tallies are signed 32-bit today, so very large archives could overflow them. Make them wide unsigned counts everywhere, and keep the tests comparing them without casts that narrow them back.

SalvageRun's counters and the stream's bytesWritten are moving to uint64_t. In this fault-injection test, checkOutcome compares the size of the salvaged list against run.filesFound after a cast to int32_t. FullDiskOnTheTempFileAtEveryWrite also casts entries.size() to int32_t before comparing it with bench.run.filesFound. Once the counters are unsigned 64-bit, those casts become the problem: they truncate the size_t side and mix signed with unsigned inside the gtest comparison. The simplest fix is to compare size() to the counter directly, since size_t and uint64_t are both unsigned and wide.

I leave the whole/salvaged.size() check alone, because `whole` comes from counting log lines and is a plain int. The damaged-count equality relies on the counter types lining up; that probably still needs a look. The tests should keep pinning down that filesFound equals the number of entries on every failing write, and that the salvaged list never exceeds filesFound.